The paint-pacing test for a long search covers a fill that runs to the end and one stopped with "Stop". It does not cover a feed that is asked for while the search is still filling, so that the feed runs inside one of the search's message processings. That feed should end the search on the spot, with no message processing after it. When the feed ends, the window should be painted whole: what the window system last got should match a fresh paint. Keys, timers and the paint budget should still hold in that case too.

Today oneFrameForManyVideos takes a single column, stopAtPass. The processMessages hook counts passes, moves the fake clock on, checks that the previous pass's zero timer fired, starts a new one, and clicks Stop on the chosen pass. Watch counts caption paints and, for each key press in the search box, stores list->count(). At the end the test grabs the window from the screen and grabs it afresh, and asserts that the two match. It also asserts that typing happened while fewer rows were listed than at the end, that passes > listed, and that paints * 3 < listed.

I want a third row, "a feed inside it", with a new feedAtPass column. On that pass the hook triggers dxBarButton4, so the feed runs nested inside the search's message processing. Several checks assume the list only grows by search results, and that stops holding once the feed replaces the list. The key-press record changes from list->count() to the pass count, read through a pointer to passes, so passes now has to be declared before Watch. The assertion becomes passesWhenTyped.last() < passes. The paint ratio is measured against passes rather than listed. The passes > listed check goes, because it means nothing once the feed has changed the list.

The screen-versus-fresh-grab comparison is now needed twice: once right after the feed returns inside the hook, and once after the search click returns. I factor it into a helper that takes the window and the Watch. It sets grabbing around the widget grab so that the grab's own paint is not counted. Doing the grab in the hook, right after the trigger, catches the state the feed's end left before the search goes on. Then the test records passesAfterFeed and asserts at the end that passes equals it. That pins down that the search ended where the feed ran and processed nothing more.

The order inside the hook matters. The feed probably runs its own message processings through the same hook, so those nested calls start timers and reset timerFired. If the outer pass did its timer bookkeeping first and then triggered the feed, that bookkeeping would be left stale. So I move the Stop click and the feed trigger to the top of the hook and do the timer check after them. The check then sees the timer of the feed's last pass, and the outer pass starts a fresh timer afterwards. I take the pass number from the increment into a local, so the comparisons use this call's pass and not a value bumped by nested calls.

The expected outcomes branch three ways. With a feed, passes must equal passesAfterFeed, the feed's end must be painted whole, and the count must lie strictly between 0 and Videos. With a stop, the old checks stay. Otherwise all Videos are listed. The paint budget used to depend on whether the fill was stopped (2 or 3 pages) plus one end paint. Now a feed can add a paint of its own and a second fill end, so I use a fixed allowance of frames + transfers.count + 3 + 2. The header and the comment above the budget say which paints that covers. The qInfo line leads with message processings, since listed is no longer the main measure.

What the test should pin down is this. A feed started inside the search's message processing ends the search without further processing. The window is painted whole both at the feed's end and at the search's end. Every message processing still fires its timer. Keys reach the search box before the processing finishes. Paints stay within the per-frame budget and far below the number of processings.